Reading received data character by character through GetChar is slower than it should be. Each notification and each data-trigger check takes the port lock several times, even though the state they touch belongs to the main thread, so the main thread keeps contending with the I/O thread. Applications that poll a busy port or run many triggers pay for this on every character and every pass. Reading and trigger dispatch should cost as little as possible, without changing what handlers see, how closing stops dispatch, or how tracing and logging record traffic.

Today `notify` takes `p.Lock` to reset the dispatch state (`InDispatch`, `PeekMode`, `LargestConsumed`, `StopFlags`) and write the log entry. It takes it again after every handler call, only to test `p.Closing`, and once more at the end to purge deleted handlers and advance `RxOut` in peek mode. `checkDataTriggers` also holds the lock while it reads `RxOut`/`RxIn` and walks the scan state. On the read side, `GetChar` calls a plain `takeChar`, and the traced path sits in the same function. The work per character is small, but the locks and the shape of the calls cost more than the work.

The lock mostly does nothing here. Trigger passes run on the main thread, and handlers call back on that thread, so the dispatch state, the handler list, the data triggers and the scan position are all the main thread's. The I/O thread, going by how this code is laid out, deals with status and timer triggers and fills the ring. What it really shares with the main thread is the log, the ring indices, and the `Closing` and `RxStalled` flags. So I can drop the lock around the main-thread state. I keep it for the log, and only when `p.Log.On` is set. I keep it for removing handlers, and only when `p.HandlerDeleted` says one was marked. `Closing` is already atomic, so I read it through `closing()` with a relaxed load and move that helper above `notify` so it can be used there.

`RxOut` is the index the I/O thread reads to work out free room. The main thread is the only writer, so the peek-mode advance can be a relaxed load plus a release store, the same pattern `takeChar` already uses. I also skip that block entirely when `LargestConsumed` is zero. The block contains more than the advance, though: there is the handling that keeps an unconsumed avail from holding back the following data notification. That part now runs only when something was consumed, and I need to check it still does what its comment promises.

For `GetChar`, I make `takeChar` inline and mark the empty buffer as the unlikely case. The stalled-reader wake goes into a noinline `wakeStalledReader`, and the traced path goes into a noinline `takeTracedChar` that still takes the lock and adds the trace entry. That keeps the common untraced read short. I keep the peek branch as the default path, since that is the component's usual mode. I prefer this to rewriting the ring or batching reads because it keeps the API and the semantics exactly the same.

Some edge cases need a look. Any place that marks a handler `Deleted` must also set `HandlerDeleted`, or the purge will never happen. I need to confirm that no I/O-thread path touches `Handlers`, `StopFlags` or the scan state. If one does, dropping the lock there is wrong. `Closing` being set while a handler runs must still end the loop and return false, and the relaxed read gives that on the next check. `p.Log.On` is read without the lock, so I should check that it only changes on the main thread or while the port is otherwise quiet.

Tests should cover these behaviours:
- a handler deregistering itself, or another handler, during a notification is gone afterwards;
- closing the port from inside a handler stops dispatch;
- in peek mode, `RxOut` advances by the largest amount consumed, capped at `rxCount()`, and does not move when nothing was consumed;
- an avail left unconsumed does not delay the data trigger after the last line;
- a stalled reader is woken as `GetChar` drains the ring;
- with tracing on, every character read still produces an 'R' trace entry.